When a referral save stops because the referring facility's referral numbers could not be read from an unreachable server, the message says so poorly. It gets "update failed" glued in front, or it reports only "not open". Saves that fail this way should say plainly that the server was not reached. Opening a record by IEN should report the same cause.

In this file, NotReachedLead and NotOpenReason sit beside OpenToRead and RunChooser. Their declarations sit in the header next to OpenToRead. NotOpenReason tells a server that was not reached apart from a plain refusal to open. The referral-number read and OpenFileByIEN are in other files, and both call FileNotOpen directly, so an unreached server is reported as "<name> is not open!". The referral save path also puts kUpdateFailed in front of gsLastError even when that error is already a complete lead. The filing code has a private StandsAsLead that avoids this, but no one else can use it.

I'll move both functions, with their comments, next to FileNotOpen in the shared messages file, where the other callers can reach them. The function bodies stay unchanged. I'll also move StandsAsLead into shared code beside UnfinishedSaveMessage, with a FailureLead wrapper, and have UnfinishedLead call it so there is only one rule. ReadReferralNumber should use NotOpenReason only when the open itself failed. An open file with no records stays FileNotOpen. Tests should cover both paths, and should check that the save-stop messages have no kUpdateFailed prefix when the reason starts with kServerNotReached.